The test rig for the load desk main window cannot control which file the window's file dialogs return. Tests that exercise importing flag files would otherwise stall on a real dialog or depend on the user. The rig needs a way to supply the chosen file path so these flows can run unattended.

Today DeskRig builds the options for ld::TFormMain with a base directory, program name and reply timeout, and nothing else. So whatever the window does when it needs a file is out of the test's hands. The new importFlagFiles test needs to record the dialog titles and answer with a prepared file, such as loc.txt in the rig directory. I'll add a chooser member next to replyTimeoutMs, taking three QStrings and returning a QString, and pass it through as o.fileChooser in start().

A hook on the rig, passed in through the options, fits the existing pattern: replyTimeoutMs already works this way, and setting it before start() keeps each test's rig independent. An empty std::function probably means the window falls back to a real dialog, so existing tests keep their behaviour. That fallback needs a look in the window code. A test should show that the chooser is called with the expected titles and that an empty return cancels the import cleanly.